The live-data page of the tester window (choosing groups, reading them once or continuously, picking the chart's items) has no shared handling in the common form. The continuous-read state sits in loose flags on the form, and the decoder re-queues the next copy itself. The live-data controls should be bound for both programs, the same way the connection and definition-file controls are. Continuous reading should stay correct across loads and disconnects.

Today the form holds FContReading and FContSequence directly. NewDataEvent2000 passes both to the decoder's Drain, which clones the sequence back to the worker when a continuous-read result arrives. ButtonLoadDefClick clears both by hand, and ThreadTerminated clears FContReading by hand. BindSharedHandlers only covers connection, definition files and device info, so live-data buttons and list boxes have no common binding. I want one live-data object to own that state, with Reset for a load and ConnectionEnded for a disconnect. The decoder then asks a callback, ContinuousReadAnswered, whether to queue the next copy and whether the result is shown.

In this file I add BindLiveDataHandlers to BindSharedHandlers. Since several handlers react to list-box clicks, I add OnListClick, which mirrors OnClick but connects QAbstractItemView::clicked on a ui::ListBox and still wraps the handler in ui::Guarded, so errors are displayed. Execute hands a request list to FCommThread and reports whether it was taken. It needs a worker to exist, which callers must check first. Tests should pin down that a list click raising an error is shown rather than thrown. They should also check that a continuous read stops queuing after ConnectionEnded or Reset, and that Execute returns false when the worker refuses.